The CP932 text literals that the lookup code compares against or writes into its output are defined privately inside each source file. Some, such as the Naha and Nago names, sit in this file. They should come from one shared place, so every file uses the same bytes and they are maintained once.

This file keeps its own file-local kNaha and kNago as CP932 byte strings. IsNahaNagoPair compares both MKMA names against them with strcmp, in either order. The area-code formatter and the area-plus listing do the same with their own separators, brackets and headers. kOkinawaGatewayName already comes from elsewhere. This scattering means the same Japanese text can drift between files, and any future table variant has no single source to draw from. The refactor across files also introduces table-parameterised helpers like WriteAreaCodes and ListMas, which probably makes that second point more pressing.

I'll include tables/texts_data.h and point IsNahaNagoPair at text::kNaha and text::kNago. The comparison logic and its symmetry stay exactly as they are. The one edge case is that the shared constants must hold identical bytes, including no trailing terminator difference, or strcmp will quietly stop matching. A test should check that a Naha/Nago pair, in both orders, is still detected and that other pairs are not.